When I press Apply in the options dialog, the "start with the system" entry is written while the controls are copied into the settings. That happens before the options file is saved. If the options file is also saved or re-read in a way that touches that entry, a problem with the system entry can be mixed up with a problem writing the options file.

I want Apply to save the options file first and then update the system's start-up entry. Each failure should get its own message, and both should be reported if both fail. This way I can tell which of the two did not work.

Right now `StoreControls` copies every control into `TQvSettings` and calls `SetStartAtWinStartup` last. That call writes the system entry at once and may throw `EQvError`. The function catches the error, or checks `AutoStartMismatch`, and returns an S034 message. `BitBtnApplyClick` adds that message to its problems and then calls `m_options->Save()`, which reports S035 on failure. So the system entry is written before the options file, and I suspect `Save()` may also touch the auto-start state through the settings. That would blur which operation actually failed. I still need to check how `Save` interacts with the start-up entry.

I want `StoreControls` to do only what its name says: set values, with `SetStartAtWinStartup` recording the wanted state. It then returns nothing, and its header declaration changes to `void`. The comment there about returning what could not be applied is now stale and should be reworded.

`BitBtnApplyClick` then owns both outcomes in order. First it saves the options file inside a hold object, `TAutoStartHold`, so that saving cannot write the system entry as a side effect. Next it reads back `StartAtWinStartup()` and calls `UpdateAutoStart()` on its own. Last it checks `AutoStartMismatch`, so an entry the system silently ignored is still reported. I prefer this over keeping the try/catch in `StoreControls`, because a storing step that does I/O is what caused the ordering problem in the first place. The hold type, and probably `UpdateAutoStart` and the separation in `SetStartAtWinStartup`, belong to the settings code and have to come with this.

A test should pin down four things. A failing options save produces only S035. A failing or mismatched start-up entry produces only S034. Both failing yields two lines joined by a newline. In every case `ApplySettings` and `ShowApplyProblem` still run.